A conversion run can let two rows write the same MP3, or overwrite a file it shouldn't. Names that differ only in case, or in some other form the file system treats as one name, are not recognised as the same. A file that appears under the chosen name while a job is running gets replaced even when the user chose not to replace existing MP3s. After a power cut just after the rename, the older MP3 can be left replaced by a short or zeroed file. Outputs should never collide, the user's choice about existing files should hold up to the last moment, and a finished MP3 should be safely on disk before it takes its name.

Today the run keeps a std::set<std::string> of the output names its rows have taken and passes it to FreeOutputPath. For "keep both" it also passes a FileExists check. The set compares exact bytes, so "Song.mp3" and "song.mp3" count as different names, while the Windows file system treats them as the same file. Two rows can then end on one file. A second path to a file already written, under some other form of its name, slips through the same way. CommitOutput also always replaces. Whatever sits at the final name when the job ends is overwritten, even though the choice was only checked back when the job started.

I'll move the name test onto the platform. A SameName virtual on IRunPlatform gets a default that compares lower-cased ASCII. The Windows override uses the file system's own case table, and IdentityOf asks which file a path reaches, returning nothing when it cannot tell. The run then keeps two lists: the names its rows took and the FileIds it wrote. A std::set can't stay, because ordering strings can't express "same by the platform's rule", so a linear vector scan is the honest form. Runs are small, so the cost is fine. NewJob's predicate becomes "taken in run, or (keep both and the file exists)". The job also stores its WhenMp3Exists, so the commit knows whether to replace.

CommitOutput gains a replace flag and a Taken result. On Windows it first opens the partial file and calls FlushFileBuffers, so the data is on disk before the name changes. A sharing violation on that open should read as Held and not Failed. The move drops MOVEFILE_REPLACE_EXISTING unless replace is set. An exists error then means Taken when not replacing; when replacing it stays Failed. The job's skipped flag records that the name was taken meanwhile and the user chose to skip. I still need to check how CommitJob handles Taken under keep-both, probably by picking a fresh name. The run also has to record the committed file's identity in runFiles_, and both lists are cleared in EndRunIfDone. The Windows header and the test fake need the new signature.

Tests should pin down a few cases. Two inputs whose names differ only in case get distinct outputs. A file created at the final name during a skip or keep-both run is not overwritten. Replace still replaces. A Held flush is retried. Since the fake's default log now carries the summary line, existing tests should still judge jobs as before.